When a price or cost text is written to the database, a figure beyond any double ("1e400", or a sum that overflowed) is stored as null, just like an empty or non-numeric text. It should be kept as too large to count, so reading it back shows it was too large, not missing.

Today priceValue returns SmsReadNumber's double, or null otherwise. SmsReadNumber refuses empty text, words like "NaN" and "inf", and any value that is not finite. So "1e400", which parses to infinity, and "inf" both end up as null, and the fact that the gateway named a number is lost. Elsewhere readCredits and priceText are starting to turn such figures into the largest double. The database write should do the same, so a stored figure reads back as too large to count (SmsCountable fails, SmsAmountTooLargeText applies), not as absent.

When SmsReadNumber fails, I check SmsAmountTooLarge(price, 1). It accepts only text written in figures, so the words "NaN" and "inf" still give null. For such text I store std::numeric_limits<double>::max() with the sign of the parsed value through copysign, so "-1e400" stays negative. I also need <cmath> and <limits>. A test should pin "1e400" and "-1e400" to ±max, and "inf", "NaN" and an empty text to null.